The `diff` command only compares two .cfg files. To check whether a unit in the field still holds the configuration it should, someone first has to `read` the unit into a scratch file and then diff that file. I want `diff` to take a file and a unit on `--port`, and compare the file against what the unit holds. Output should stay the same, text or `--json`, with the same diff(1)-style exit statuses. Giving both a second file and a port, or neither, should be trouble.

Today `Diff` sits among the file commands. It loads both paths with `LoadConfigFile` and runs `CompareSettings`. It prints `ChangeLines` or `ChangesJson` and maps the result to `DiffEqual`, `DiffDifferent` or `DiffTrouble`. It has no serial line options and so cannot reach a unit. I could bolt a `--port` onto it where it is, but the line options, `Connection`, `CConsole` and `ReadConfiguration` all live with the device commands. So I'll move `Diff`, the `DiffStatus` enum and the subcommand registration there. I'll update the header comments so `AddFileCommands` and `AddDeviceCommands` describe what each now registers. The device file will probably need the `ShowConfig` and `SettingList` headers for `ChangeLines`, `ChangesJson` and `CompareSettings`.

The second operand becomes optional. Exactly one of B.cfg or `--port` must be given. Both or neither is a usage error reported with an "Error: " line and status 2. Order matters: I load A.cfg first, so an unreadable file ends things before the unit is opened. When reading the unit, status lines go to stderr through the console, and a failed read exits with `DiffTrouble`, not the usual device failure code. A failed print is still trouble, whatever the comparison found.

Tests should cover:
- A factory file against a unit holding the same settings: status 0, empty stdout, and the loaded status as the last stderr line.
- A differing file: status 1, with the unit's values on the right.
- A nonexistent port, and a second file given together with a port: each status 2, empty stdout, and an "Error: " line.
- The unit's banner count equals exactly the reads made, so the usage-error case never touched it.